The `skyvane log` command's source mixes two jobs: reading and checking the arguments of import, export, zhr, r, list and profile, and running those commands. The long argument reader and its checks sit in the same file as the runners, which drags in a pile of headers the runners never use. The help handling in the entry point is also written out twice. I want the argument reading kept apart from the running, so it can be tested and maintained on its own. Users should see exactly the same options, messages and exit codes as today.

Today `RunLogCommand` checks for no arguments and for `--help`/`-h` in one nested branch. It then rejects unknown commands, and then checks `options::WantsHelp` on the remaining arguments in a second copy of the write-help-and-flush block. After that it calls the file-local `ParseArguments`. That function builds a spec list per command and walks argv by hand for `import`, splitting files from options. The rule is that anything not starting with '-', the bare "-", an empty string, or anything after "--" is a file, and the argument after "--db" goes with the option. It then maps every option into a `LogRequest` and runs the cross-option checks: `--shower` required for zhr, r and profile, exactly one of `--bin` and `--meteors`, `--from`/`--to` together, `--sl-from`/`--sl-to` together, the `--min-bin`/`--max-bin` order, `--shift` below `--bin`, and so on. That reader is why the file includes charconv, cmath, the population index, period analysis, zhr, solar longitude and the rest. The runners need none of them.

My plan is to move the reader out whole into a log-options unit that exposes one entry point, `ReadLogRequest(command, argc, argv)`, returning a `LogRequest`. The command file then includes that header and keeps only what `Import`, `Export`, `Catalogue`, `Print` and the dispatch actually use. I can drop QString, array, charconv, cmath, fstream, optional, sstream, unordered_map and the analysis headers. Whether `LogRequest`, `UsageError` and `Quoted` still reach this file through the remaining includes still needs a look when it builds. I prefer moving the reader to trimming it in place, because a separate unit can get its own tests without going through stdout, the database or the catalogue.

The hand-rolled file/option split for import is the fragile part. The shared option parser is gaining an optional operands output that collects non-option arguments and everything after "--". The new reader should use that rather than copy the loop. One thing to check is how a separate `--db` value is taken in that path. The old loop took the next argument blindly. The shared parser refuses a separate value that looks like an option. So `--db -x` probably becomes an error instead of a database named "-x", which seems like the better behaviour. An empty argument and a lone "-" must still count as files.

For the entry point I compute `known` once and fold the two help paths into one condition: the first word is `--help` or `-h`, or the command is known and `WantsHelp` finds a help request in the rest. Only then do I reject unknown commands. The order of outcomes stays the same. No arguments gives the "give a command" message and status 2. A top-level help request writes the usage. An unknown command gives status 2 even if `--help` follows it, because the help test requires `known`. A known command followed by help writes the usage. A write failure still warns and returns 1.

Nothing else in this file should change. `Import`, `Export` and the `LogZhr`/`Catalogue` dispatch keep consuming the same `LogRequest` fields. `UsageError` from the reader is still caught by the surrounding try. The other commands are being reorganised the same way around the shared parser, so this keeps them consistent.

Tests should pin down the reader apart from the runner. Import should collect files, including "-", empty names and names after "--", and should refuse an import without files. Export should require `--out-dir`. For profile, `--r fit` should set the fit flag, `--year` should reject fractions, and the bin, meteors and shift rules should hold. Zhr should need exactly one of `--periods` and `--bin`. At the entry point, tests should cover the exit codes for no arguments, an unknown command with and without `--help`, and help after a known command.